A fixed-field number with many significant digits, such as "0.0000000000000000018446744073709551616", is parsed as 0 instead of about 1.84e-18. A value with more digits than a double can hold should still come out as the right, correctly rounded nonzero number, never a silent zero.

Today `ParseFixedNumber` keeps multiplying `mantissa` by ten for every digit, even after it has set `exact = false` once the value passes `(kExactMantissa - 9) / 10`. With enough digits the unsigned counter wraps, probably modulo 2^64. The digits of 2^64 wrap it to exactly zero, and the `mantissa == 0` shortcut then returns a signed zero. Leading zeros are skipped only in the integer part, while fraction zeros just multiply zero.

I'll count `fractionDigits` before any skip, so position stays right. Then I stop accumulating as soon as the mantissa would pass the limit, or once `exact` is already false, and skip all leading zeros the same way. That leaves the rounding of long inputs to the inexact path, which I assume rereads the text. I won't widen the counter, because any fixed width can still wrap. The zero shortcut also gets an `exact` guard. Tests should pin the wrapping-mantissa case and keep "Tiny" (many leading fraction zeros) and "Huge" passing.